Right now each effect editor in the clone-pages window previews only its own effect. That makes it hard to judge how a stamp, frame or text will look once the earlier effects in the list have been applied. The previews should be able to show the combined result of the list, and users who prefer the old single-effect view should be able to switch back through a setting that persists between sessions. The existing editor and contact-sheet tests have to stay meaningful under the new behaviour: picked colours must be reliable, and the screenshots must show each effect on its own.

The end-to-end editor test builds a list that includes a text stamp and an image stamp. For the image stamp it clicks into the `StempelBildWahl` preview to pick the transparent colour. The click lands one pixel in from the left and two pixels up from the bottom of the drawn rectangle that `gezeichnet()` returns. The test then expects `TransparenteFarbe()` to be 0xFFFFFF, the stamp picture's white ground. That only works while the preview shows nothing but the stamp picture over a plain background.

Once the preview can draw the effects that come before the current one, a pixel at the edge of the drawn area is no longer guaranteed to be the stamp's white. The text stamp is configured just before the image stamp with its own position and a filled text background, so it could well overlap that corner. Whether it actually does still needs a look at how the composed preview is laid out. Rather than relying on exact edge pixels, I will pick from the centre of the drawn rectangle, `drawn.left + drawn.width / 2` by `drawn.top + drawn.height / 2`. This is probably where the stamp image has its red square, and the expectation becomes 0x0000FF, which is red in the BGR ordering the stored colour seems to use. Because the width and height are halved with integer division, the point can sit half a pixel off true centre, but that is harmless inside a square. I still need to check whether the pick samples the composed preview or the stamp picture directly, since that decides whether the centre is really red. The tolerance and opacity assertions stay the same.

The contact-sheet test photographs every page and editor. Those shots are meant to document each effect alone, so the test sets the `LastSession`/`showallcloneeffects` registry value to "0" before loading the list. It then calls `optionen_freigeben()`, because the options are probably cached and a registry write alone would not be seen. I place both calls before `load(...)` so the editors are created with the setting already in effect. This file also needs `foundation/registry.h` for `registry_schreiben`.

I could have forced single-effect previews globally for the tests. That, however, would leave the new combined preview untested in the editor test. Keeping the default there and opting out only for the contact sheet exercises both modes.

The tests should pin down three things. The centre pick yields exactly 0x0000FF. The saved list still round-trips all the other stamp fields. The contact sheet, with the setting off, still shows each preview with only its own effect.